Private build folders are created inside folders that other users can write to, such as a shared data folder. After a private folder is created, everything still reaches it by its name. If another user renames it aside and puts a link under that name, files could be written into, moved out of, or cleaned from a folder we never made. Work must stay in the folder that was actually created, and cleanup must never follow a link. Separately, copying a file that cannot fit should be refused before anything is written, with a message naming the folder and the lack of space.

Today `PrivateFolder::path()` returns the name the folder was made under. `filePath()` builds on that name, and `copyRegularFile(source, target)` takes a plain target path and opens it by name. The folder is made with mode 0700 and a random name, but it sits inside a parent that others may write to. Between making it and using it, the name can be renamed aside and replaced by a link to some other folder. Every later open, rename and recursive removal by name would then go wherever that link points. The cleanup probably relies on the filesystem library's recursive removal, which works by name in the same way.

Checking the name with lstat before each use does not close the gap, because the swap can happen right after the check. So I want the folder and its parent opened once and held as descriptors. Files are made and unlinked relative to the folder's descriptor, and the finished file is renamed from it into the parent. For libraries that insist on a file name, such as the database, `path()` will mean a path through the held descriptor (on Linux under /proc/self/fd), which no rename can redirect. That changes what `path()` means, so the name the folder was created under gets its own accessor, `location()`, and `locationOf(name)`. `shown()` turns a descriptor-based path back into the readable location, so error messages stay meaningful. The database creation code must catch its errors and pass them through `shown()`. `copyRegularFile` changes to take a folder plus a file name instead of a free path.

On destruction I remove only the non-folder entries, by unlinkat on the held descriptor. A link is removed, never followed. The folder itself goes only if it still stands under its name; if it was renamed away or replaced, it stays. If the swap happens after the folder is made but before it is opened, the constructor should notice and throw a FileWriteError naming the folder, rather than quietly work in the stranger's folder.

For the disk-space case, the copy checks free space on the target (statvfs, or QStorageInfo on Windows) before writing. If there is too little room, it throws a FileWriteError. The path it carries is the absolute path of the folder's parent, and the reason contains "not enough free space". No partial file is left behind.

The existing tests switch to `location()` wherever they meant the name. One new check asserts that `path()` differs from it and that `shown(filePath("x"))` equals `locationOf("x")`. The copy tests go through a folder. A full-disk test runs in a private mount over a small tmpfs and copies a 3 MiB source. It expects the exception with that path and reason, and it expects the folder to be left empty. It skips when private mounts are unavailable.

The swap test needs a deterministic race. I'll add a test hook, guarded by a mutex and called with the location and whether the folder is already open. The hook renames the folder to a ".aside" name and links another folder that holds a "precious" file in its place. The test runs both timings. When the swap comes after opening, files land in the aside folder, `moveOut` still delivers the right bytes to the target, and "precious" is untouched. When it comes before opening, the constructor throws. In both cases the link stays, the aside folder ends empty, and the other folder keeps exactly its one file.